Trailing comments in this header use two spaces before `//`, and the rest of the codebase is formatting-inconsistent too: include order, line wrapping, one-line function bodies. I want the sources to match the formatter's output, so automated format checks pass and reviews stop showing whitespace noise.

In this header, the comments on `Entry::cueHeight` and `m_expanded` sit two spaces after the code, and the one on `Entry::top` sits five. The formatter's configuration puts one space before a trailing comment, so this file and others drift from what it produces. Elsewhere the same pass probably rewraps long argument lists, breaks short one-line function bodies across lines, collapses simple `case` labels onto one line and reorders includes. Fixing these by hand would miss cases, so I run the formatter over the whole tree rather than only this header.

Nothing here changes behaviour. The members keep their names, types, initial values and order, and the comment text stays the same. I only need to check that the build still compiles. A formatting check, something like clang-format in dry-run mode, should pin down that the tree stays clean from now on. No unit test applies.